When a pre-sale is concluded, the totals queued for it are sent with whatever decimals the sums of the items produce. The items' unit values carry seven places, so a surcharge split over three items makes totals like 0.9999999. Money totals should go out in cents, and the note's total should be the sum of those rounded totals. Weights should keep their precision.

Right now GravarPreVenda reads every total straight from `t` through `n`, which returns `t.number(nome)` unchanged. `total_nota` is computed from those raw sums: products plus IPI, freight, expenses and ICMS-ST, minus discount. With seven-place unit values, a surcharge of 1 spread over three items gives expenses of three thirds, which can sum to something other than 1.0, and the note's total inherits that error. The fix is to round inside `n` with `ArredondarDecimal(2, "T", ...)`, so each money total is in cents. `total_nota` then adds up the already rounded parts and is rounded again to clear any floating-point leftovers. Rounding only the final note total would leave it out of step with the parts it is built from.

The catch is that `n` is also used for `peso_liquido` and `peso_bruto`, and weights are not money. They must read `t.number` directly so they keep their places. TotalizarVenda needs the same treatment with its own `t2`. A test should conclude three items of 10 with a surcharge of 1 and check that expenses come out as exactly 1.0, products as 30.0 and the note's total as 31.0.